Now that probe results are cached on disk, every program the test suite starts (the CLI, the window) would read and write the developer's real cache. Tests must never touch the user's own cache and must not see each other's leftovers, including runs as another user.

Right now the test support code sets nothing about caching, so any child process the tests launch inherits the test process's environment. It probably resolves its cache through XDG_CACHE_HOME, falling back to the home cache folder. That pollutes the developer's cache and lets stale answers leak into test results. The simplest cure that covers every launcher at once is to point XDG_CACHE_HOME at a fresh temporary folder before any test starts. A file-scope static in the test support code does this at load time, creates the folder with mkdtemp, and removes it at exit. This beats passing the variable in each spawn helper, because any helper I forget would reach the real cache.

If mkdtemp fails, I leave the environment alone rather than abort. The folder gets mode 01777 because some tests run the CLI as nobody. The runCli helper also still needs a per-run cache folder for nobody, because a root-owned parent folder can block access. Tests should confirm that a second probe of an unchanged file skips the tool and that a changed file is probed again.